When the support email or a help page is handed to the desktop and nothing there can handle it, the app fails silently or misleadingly. Email and help, including the Registry dialog's Help button, should report a clear error when no desktop program takes the request.

Right now SendSupportEmail falls back to QDesktopServices::openUrl when no opener is injected. Its result does not tell me reliably whether anything on the desktop actually took the mailto link, so "Cannot send email!" may never show. I'll route the fallback through ShellOpen, which probably runs xdg-open and waits up to OpenUrlWaitMs for its exit status. A small OpenUrlWithDesktop wrapper passes it url.toEncoded() so the mailto stays percent-encoded as it goes to the opener. The injected TOpenUrl stays as it is, so tests can still stub the opener.

Help needs the same treatment elsewhere. The Registry dialog has to show an error when ShowHelpTopic fails, and the main window should hand the dialog its own ShowHelp. The failure text should come from one shared HelpFailureMessage. A test should put a fake xdg-open on PATH. With a nonzero exit, email, help, F1 and the Registry Help button should each give an error, and the first handed URL should be the encoded mailto. With a zero exit, no errors should appear.